Editing a soldier can currently leave his record looking like an empty one: a name that starts with a space or with a DOS umlaut, or no name together with death and zero health. The games have no soldier count and stop reading the list at the first record that looks empty, so every soldier after him disappears. Such edits, whether from the soldier form or "[ - ]", should be refused as a whole with a message, and edits that keep him counted should still go through.

Today AcceptSoldier writes the form straight into the soldier. MarkSoldierDead just sets the rank to dead, settles the death and sets Modified. Nothing asks whether the result will still be read back as a soldier. The loader ends the list at the first record that fails SoldierRecordInUse, which looks at the raw bytes: the first name byte, and otherwise rank or initial health. So a record that goes "empty" silently cuts off everyone behind it. I want the same test on a TSoldatTeil, meaning the name truncated to kSoldierNameLength and converted to DOS umlauts, checked against the allowed first characters. With no name, the record counts unless the soldier is both dead and has stats[1] at zero. Stat 1 is the byte at the health offset in both games.

Before mutating anything I build a copy of the soldier with the form's name, rank and values applied, and compare it with the original. I refuse only if the soldier counted before and would not count after. That way a record that was already odd does not block unrelated edits. The refusal is all or nothing, and it shows a message from a new ResTable entry 292 in table 'A', so that table's entry count has to grow. MarkSoldierDead now returns bool, and SDelClick must stop before ShowSoldier and StepMade when it gets false.

The test should cover a leading space, a leading DOS umlaut, and nameless plus dead plus zero health, all refused. It should also cover nameless but alive, and named but dead, both accepted. In each case it checks the message count, the name left unchanged or applied, and Modified. It should also check "[ - ]" on a nameless soldier without health: refused, with one message, and his rank not set to dead.